Only the window-naming path can look up a program file's description through the per-thread cache, because that lookup is built into the code that names a window. Other code that needs a program's description by path has to read the file again or copy the caching. A path-based lookup that shares the same cache should be available, with window naming unchanged.

Today `program_display_name` handles caching itself. It lower-cases the process path and looks it up in `identity_record().display_names`. On a miss it calls `file_description` and stores the result, including a failed result held as an empty optional. Then it returns the description, or `file_stem` when there is none. No one can reach that cached lookup without an `ApplicationWindow`. I'll move it into its own function that takes a path and declare it in the header. The comment should say that the key is the lower-cased path, that failures are kept, and that each file is read once per run.

`program_display_name` then keeps only its own decisions. A frame host uses its title. Otherwise it returns the cached description, moved out of the optional, or the stem. Anything else that looks up descriptions should probably be checked later to see whether it can use this function.

Tests should pin down several things. Two paths that differ only in case must share one cache entry. A file with no description must be read once, not on every call. A window's name must not change: the title for a frame host, then the description, then the stem.